A plan that leaves the screen without being saved is gone for good. That happens when the program is closed, another character is opened over it, or a fill is left part-way. The player then has to rebuild the character point by point.

What is wanted is a continue button on the start screen, also reachable with Ctrl+Shift+T. It should bring back the newest plan that left unsaved, with exactly the history it had: the same class, the same points, undos and reserved points, and its name if it had one.

Saving a plan should stop it from being offered. If the player chooses to continue while the screen holds unsaved points, they should be asked before those points are replaced.

Today `Program` wires the start screen's signals to opening a class, the contact menu, the generator and exit. `openCharacter` replays a report's plan through `m_build.replay(character.plan)`, and `endProgram` stops any fill and then ends the toolkit. Nothing keeps a plan once it leaves, so every exit route other than an explicit save drops the player's work. The start screen has no way to know a lost plan exists, let alone offer it.

I want the record-keeping to live in one owned object, a `PlanKeeper` built from the same `model::Build` and toolkit. `Program` should only tell it about the moments the build alone cannot reveal, and connect it to the start screen. I could have scattered journal writes through every handler that closes or replaces a screen. That would miss routes, and the tests will drive all of them. So the keeper probably follows the build for the steps themselves. `Program` reports three things to it: a save, via the tree screen's `characterSaved` signal turned into `planSaved`; the program ending, via `planLeft` in `endProgram` before the toolkit goes; and a replay in `openCharacter`. The replay is wrapped in a `PlanKeeper::Batch`, so that reading a report gives one journal rather than one per replayed step.

The start screen gets a pull model and a push model. `setContinueSource` hands it `m_keeper.offers()` to ask for whenever it needs the list, and the keeper's `setListChanged` calls `refreshContinue` so the button appears or disappears as plans are kept or saved. The screen's `continueRequested` carries a `quint64` number that goes to a new `continuePlan`. Because `m_start` will call into `m_keeper`, the keeper is initialised before `m_start`. I still need to check that the header declares it in that order too, since declaration order decides initialisation order.

`continuePlan` first asks with Yes/No, defaulting to No, if the tree screen has unsaved points. Declining returns false and touches nothing. Otherwise the keeper reads the plan and hands it to a callback. The callback hides the start screen, opens the class, and marks the screen saved under the plan's name if it has one, so SAVE offers that name while the replayed points still count as unsaved. It then replays each `HistoryEntry` in turn and clears any notice. If the journal can no longer be read, the player gets a critical message saying it cannot be continued, and the function returns false.

Tests should give the toolkit a journal folder of the test's own and restart the program against it. Each way a plan leaves should be followed by a continue that restores the same history, level and name. A saved plan should not be offered. Continuing over unsaved points should ask first. The soak test should pick the newest journal in the folder, parse it with the journal's own reader, and require the continued screen to match it.